Message boxes and the file dialog show text that can come straight from an adapter or a file: entry names, setting values, error messages. When that text holds control bytes (escape, bell) or bytes that aren't valid UTF-8, the box shows garbage, drops characters or behaves oddly. Such bytes should appear visibly, as \xNN escapes, while the message's own line breaks stay intact. Separately, the single-line input box accepts anything. Callers need a way to refuse a typed text with a reason, keeping the box open until the text is acceptable or the user cancels.

Today RunBox passes its title, text and extras straight on, either to the test answerer or to the real QMessageBox. Much of that text is not ours. Entry names, values read off the adapter and exception messages built from file contents can carry any byte. ToQt decodes them, so a stray ESC or BEL, or a lone \xE9, turns into something unreadable or disappears. ChooseFile has the same problem: its title names an entry and goes through ToQt unchanged.

I'll clean the text in RunBox itself rather than at every caller. RunBox is the one place every message box passes through, and both the answerer and the real dialog should see the same string. The text/Printable.h header already has Printable, so I'll include it and use it. The body and extras.Informative need TLineBreaks::Keep, because messages are built with "\n" separators that must stay line breaks. The title gets Printable with its default handling, which probably escapes line breaks too, and that suits a one-line title. I'll rename the parameters to rawTitle, rawText and rawExtras so the cleaned versions can keep the names the rest of the function already uses. The ChooseFile title gets the same Printable call.

Because the answerer now receives escaped text, the error-report test that compares Boxes[i].Text against the expected message has to compare against Printable(shown, Keep). A new test should push a string with ESC, BEL, a C1 byte encoded as \xc2\x9b, a bare \x9b and a Latin-1 \xE9 through ShowMessageBox. It should check that both text() and informativeText() come back with the \xNN spellings and the newline intact.

For the input box I'll add an overload that takes a check function returning a reason, with empty meaning accept. The old three-argument InputBox forwards with an empty check, so existing callers behave as before. In the real dialog, the OK button no longer connects straight to accept. A lambda runs the check on FromQt(edit->text()). If the reason is empty, the dialog accepts. Otherwise the lambda puts the reason into a hidden QLabel and shows it, then refocuses the edit. That label uses Qt::PlainText because the reason may quote what was typed, and it gets an object name so tests can find it. Cancel still rejects as before.

The answerer path needs matching behaviour, otherwise scripted tests could never exercise a refusal. TInputRequest gets a Refused field that starts empty. I'll loop: ask the answerer and return at once on cancel or when there is no check. Otherwise I run the check, and if it refuses I store the reason in Refused and the rejected answer in Value, then ask again. One edge case: an answerer script that keeps giving the same refused text will loop forever, so test scripts must change their answer or cancel.

Callers that offer a default value also need to know what an untouched OK returns. ToQt and FromQt don't round-trip every byte string, so the result is not always the value they passed in. UneditedInput gives them exactly FromQt(ToQt(value)), which lets a check or a caller recognise "not edited". Tests should cover three things. A refusal keeps the box open and shows the reason. The answerer sees Refused and its previous Value. Cancelling after a refusal returns nothing.